Every fuzz target repeats the same setup and teardown for a preprocessor reader. Each builds its own line table, picks the dialect from the first byte, silences diagnostics, and later destroys the reader and frees the line-table memory by hand. The copies have drifted. Some free the per-expansion token location arrays and some do not, so macro-heavy inputs can probably make leak checking fail. I want one shared way to open and close a reader for fuzzing, so that all targets configure and free things the same way.

This macro-expansion fuzzer declares a local linemap_set, initialises it with BUILTINS_LOCATION and sets packed_range_bits to 5. It chooses the dialect as data[0] % DIALECT_COUNT, calls reader_create and installs an ignore_report diagnostic callback. At the end it calls reader_destroy and then its own release_line_table. That function frees every macro map's token_locations before freeing the map arrays and the adhoc index. The lexer, expression, directives-only and literal fuzzers copy the same block. None of their teardowns free token_locations, so they probably leak whenever a macro gets expanded.

A shared free function alone would not be enough, because the setup is duplicated as well. I want a small object that owns both the line table and the reader. Opening it takes the selector byte and returns the reader with diagnostics already ignored. Closing it destroys the reader and releases the table. The literal fuzzer passes the line table to interpret, so the table has to stay reachable as a field of that object. The line-table release on its own also goes into a separate header, so the dump tool and the lexing benchmark can share it and stop keeping private copies.

Callers still set options and call reader_post_options after opening. The helper must not call reader_post_options itself. The high bit of data[0] keeps feeding pedantic_mode or module_support, so the helper should only reduce the byte modulo the dialect count and leave the rest to callers. To test this, run every target under leak detection with inputs that define and expand macros, and check that the targets behave as they did before.